The movie reader's ParseMovie and ReadWholeFile report failure as an empty optional plus a free-text string. Callers cannot tell a missing file from an unreadable or damaged one. Failures should carry a kind (not found, cannot read, damaged) and, where a file is involved, its path, matching the error style used elsewhere.

Today ReadWholeFile returns an optional and writes "cannot open the file" or "read failed" into an out-parameter. ParseMovie does the same for a short header or an index that runs past the end of the bytes. LoadMovieOrReport threads one string through both calls and prints "qrxtool: PATH: reason". I am switching both to return Result with MakeError. I am not keeping the out-parameter with a kind added, because Result already exists and ReadPpm is moving to it too. When the ifstream fails to open, I use std::filesystem::exists, with an ignored error_code, to choose between kNotFound and kCannotRead. A bad stream after reading becomes kCannotRead.

ParseMovie has no path, so its errors name none. I'll pass "" and document that. One edge case is a path that exists but cannot be opened, such as a folder or a file without permission; that should be kCannotRead, not kNotFound. LoadMovieOrReport must now print the read error's message without prepending the path. I expect that message already contains the path, but I still need to check how MakeError formats it. Parse errors still get the path prepended. Tests should pin each kind, that read errors name the path, and the exact stderr lines.